Loading a large INI file through the model cannot be followed or cancelled today. The load runs to the end with no sign of how far along it is, so the user cannot see that anything is happening and cannot stop it. Loading should report progress through the text as it goes. If the user asks to stop part-way, the load should fail with the message "読み込みを中止しました". It must also not leave half-read content cached, so that the next load of the same file reads it completely and correctly.

Right now CIniData::Load opens a read scope on the profile and walks the section names, calling LoadSection for each. Underneath, CTextLines::decodeNextPiece decodes the file bytes in pieces of kPiece bytes, each cut at a line break. Neither loop reports anything. I want the thread's work-progress object to receive steps from two places. One is in the piece decoder, with the bytes decoded so far against the total bytes. The other is in the section loop, with the position in the names buffer against its count. A stop request is then raised as an exception from the step call. I place the step in decodeNextPiece before the piece is decoded into the text, so a stopped load never goes on to use that piece.

Stopping by exception lets the read scope and any reader state unwind on their own, with no need to check a flag at every return path. The catch belongs at the outer edge. I rename the current body to a private LoadFile, and Load wraps it, catching CWorkProgress::Stopped, setting the error text and returning false. Load's header comment needs to describe this as well. Since the caller discards the model after a failed load, a partly filled model is acceptable. What I still need to check is that no half-read file stays in any cache that outlives the scope.

The test builds a file large enough to take several pieces: 40 sections of 500 keys each. It installs a progress callback that records every report and requests a stop on the first one. It then checks that Load returns null with the stop message, that exactly one report arrived, and that the report's done value was below its total. A second load of the same path, under a progress object that does not stop, must return all 40 sections with 500 entries in the last one, and its final report must have done equal to total.